Hell 80 is a new operating mode, and it needs an entry in the Mode menu so operators can select it from the desktop window. Today the window holds exactly eight mode items, so there is nowhere to put it. The menu should still check exactly one item for the active mode, and MS-Duplo should stay out of the menu.

The window keeps a fixed array of eight QAction pointers for the Mode menu, and ModeActions hands that array out. Because the size is hard-coded, BuildModeMenu and StatusChanged loop over exactly eight ids. MS-Duplo is id 8 and is already outside that range. Hell 80 takes id 9, so it falls outside the range too and would never get a menu item.

I will size the array by ModeCount and index it by mode id. A mode with no menu item, which is MS-Duplo, keeps a null slot. I prefer this to packing the items in menu order, because it lets callers look an item up by id directly. The catch is that every loop over the array now has to skip nulls. That applies to StatusChanged and to the tests.

The menu itself follows an explicit order, with Hell 80 placed before CW. Hell 80's id is 9, which is at or above ModeCw, so it gets no function key, and that suits this layout.

The test should check the following:
- the MS-Duplo slot is null;
- each real item triggers its own mode and leaves only itself checked;
- the Hell 80 item's caption and panel text are correct;
- switching to MS-Duplo leaves every item unchecked.